The service test fixture sits in its own nested `testing` namespace, so every suite has to spell out `testing::ServiceFixture`, and that name is easy to confuse with gtest's `::testing`. The fixture also creates and removes its temporary folder by hand with mkdtemp. Test suites should be able to name the fixture plainly, and its folder handling should go through the shared test-support helper. In the backup tests, the steps that put the console in the middle of an uncommitted change are copied between tests and should be written once.

Right now `ServiceFixture` lives in `corvane::service::testing`. Its constructor calls mkdtemp on a template under the system temp directory and assigns the result to `folder`, and its destructor calls remove_all. Because of the nested namespace, each suite derives from `testing::ServiceFixture`, as `DiagnosticsTest` does here. I'm moving the fixture into `corvane::service` and handing the folder's lifetime to `test::TempFolder` from the shared support header. `temp_folder_` has to be declared before `folder` so that `folder` can be initialised from `temp_folder_.path()` before the constructor body creates Debug and Backup. I also make `folder` const. Every suite that names the fixture has to drop the `testing::` qualifier. That covers this file, the polling-cycle tests, the filter-engine tests, and probably others that still need a look.

In the backup tests, two cases open a second `Db` on Corvane.mdb, run "BEGIN EXCLUSIVE", and insert one Event_Log row without committing. One of them later commits on a timer; the other never lets go. I'll add a static helper, `BeginChange`, on `BackupTest` that takes the connection and the text of the row. I'm keeping it this small, rather than also taking over the commit timer, because only the first test commits.

The behaviour of the tests must not change. The backup still waits on the simulated clock while the writer holds the database, and it fails instead of hanging when the writer never lets go. Each fixture still gets a fresh folder that is cleaned up afterwards, now through TempFolder.